Reading a place's pooled series counts is slow when the place holds thousands of sessions. Each series row stores its counts in about fifty separate integer columns: six frequencies, thirty-six transitions, five bets and five wins. The read makes the file sum and validate every one of them with a long SQL condition, sometimes in several passes. The archive should store each row's counts so that a large place is read quickly. Damaged, truncated or missing counts must still be detected and recounted from the items. Rows that were loaded or imported must still only be counted.

Today the series_summary table has one INTEGER column per count, f0..f5, t00..t55, b1..b5 and w1..w5, all named by countColumns(). readPlace builds soundCondition(), a long SQL expression over those columns. It demands that n be an integer between 1 and 2^40 and that no count be negative. The classes must add up to n and the steps to n - 1. Each row's transitions out of a class and into it must lie between f - 1 and f. Wins may not exceed bets, and the bets must total less than n. The first query sums the sound typed rows per series inside SQLite. A second query counts everything to see whether all rows are accounted for. If not, a third query evaluates the condition again per row and collects suspects to recount from the items. The condition is the expensive part, and the reads handle dozens of values per series row.

Fifty-odd columns per row is what makes a large place costly. I want one value per row instead. That means one BLOB column, counts, holding the values in flatten() order as little-endian 64-bit integers, 52 values in all. A read then pulls one value per row and does the arithmetic in C++. I could keep the columns and only simplify the SQL, but the per-column fetch and type checking would remain. Letting SQLite sum a blob is not possible, so the pooling moves into the client anyway. With that, a single pass suffices. Each row is either set aside if loaded or imported, pooled if typed and plausible, or made a suspect to recount. That also removes the "trusted" logic, where one non-integer total discarded all stored counts.

The validation moves into a plausible() function with the same rules as soundCondition(). n must be between 1 and 1 << 40. Every individual count must lie between 0 and that same bound. This per-value bound replaces the old min check, and it keeps the sums from overflowing 64 bits. decode() must reject anything that is not a QByteArray or not exactly kBlobSize bytes. That covers a text value written over the column, a truncated blob and the empty default x''. A row with no series_summary entry comes back NULL from the LEFT JOIN and fails decode, so it becomes a suspect as before. n is read through integerAt, so a non-integer count0 or count1 also fails.

The schema changes in createStatements(): counts BLOB NOT NULL DEFAULT x'' replaces the integer columns. upsertCountsStatement() binds four values and updates only counts on conflict, so an existing row's origin is still kept. bindCounts binds encode(summary). countColumnList() now returns just "counts". Whatever copies rows between files with it probably still works, but that needs a look. I also expose encoded() in the header so tests can compare stored rows byte for byte. Any migration of existing files with the old columns needs checking elsewhere.

The signed-to-unsigned casts in encode and decode round-trip negative values. A negative value decoded from a tampered blob then fails within(). Byte order is fixed explicitly rather than relying on the host's memcpy layout, so files move between machines.

Tests should cover the damaged-counts cases in the new form. One drops the first byte of the blob with substr. Another overwrites the blob with text 'x'. A third deletes the row entirely. Each must be recounted from the items, with the expected total unchanged. The summary test should check that stored blobs equal encoded(recount) for every series and origin. Loaded copies must still be set aside, not pooled.